After `pg_upgrade --link`, a cluster holds many inodes with names in two directory trees. A restore of such a tree should give back each pair of names as one inode, as `cp -a` does, and it should do so for FIFOs and symbolic links as well as regular files. At present a symbolic link with two names comes back as two separate links. We also have no check that this holds across hundreds of directories, or when the entries are restored one at a time in a single session. Both ways of restoring must keep every name of an inode on one inode.

Today `CopySpecial` handles a FIFO, socket or device node with `stx_nlink > 1` itself. It looks the `(dev, ino)` pair up in `m_linked`. On the first name it records the relative path. On a later name it calls `LinkAt` from `m_dstRoot` to the recorded path, and if that fails with `EMLINK` or `EPERM` it makes the node fresh. `CopySymlink` does none of this. It reads the target and makes a new symbolic link every time, so a link with two names in the snapshot comes back as two inodes, which `cp -a` would not do. Any other `errno` from linking is an error, including `ENOENT`, which means the first name's copy is gone.

I will not copy that block into `CopySymlink`. I will move it into one helper, `LinkToFirstName`, that both callers use. It reports through an out flag whether the new name was linked, so the caller either returns at once or goes on to make the entry. The same code then keeps the first-name table for FIFOs, sockets, devices and symbolic links. I will add `ENOENT` to the tolerated errors, because a first name that vanished should just leave the entry to be made, the same as one that can take no more links. Linking by relative path from the destination root, not from a kept directory descriptor, should let a later name reach a first name in any directory. That matters when there are more directories than a batch keeps descriptors for. Regular files probably already have their own hard-link path, which still needs a look to confirm it also links by path from the root.

The test has to pin the shape `pg_upgrade --link` leaves. It builds 300 directories under `first` and 300 under `second`, each holding a file `f` linked into its partner. Every fiftieth pair also gets a FIFO and a symbolic link with two names. Every first name is listed before every second name. That way a second name is reached only after all the first-name directories, long past any small set of descriptors a batch might hold open.

It runs in two modes under one parameterised suite. One copies the whole `links` tree in a single `CopyOut`. The other copies each listed entry separately through one `CopySession`, then calls `finish`. Each result is compared with `Reference("links")` through `Describe` and `Differences`, which should show inode sharing the way `cp -a` gives it. In the entry-by-entry mode, parent directories are made above each entry rather than copied as entries, so I cut both trees down to the listed names before comparing. I also assert that the reference still holds exactly `rels.size()` of them, so the filter cannot quietly drop everything.

I call `SetTimes` on the tree so the directory times are fixed for the comparison. Each parameter gets a readable name through `PrintTo` and the instantiation's name generator. Some failure cases are not covered here: a first name that cannot take more links, or one that has vanished. The helper's fallback handles them, and they could get their own cases later.